Printing what an editor shows means copying its highlighter, font, tab width, lines and selection into the print object one setter at a time. The selection also has to be converted by hand into display columns. Printing straight from an editor should take one call, with the selection matching what the editor paints.

Today the printer has separate setters: SetHighlighter, SetFont, SetTabWidth, SetLines and SetSelection. SetSelection expects display columns, 1-based and end-exclusive, because the printed lines are tab-expanded. The editor's BlockBegin and BlockEnd are logical positions, though. Callers have to know to convert them with LogicalToPhysicalPos, and in column mode they also have to put the columns in order. I'll add one method that takes a const TCustomSynEdit&. It calls the existing setters, so their copy semantics apply and only the highlighter stays linked, and the editor can go away afterwards. I forward-declare TCustomSynEdit in the header to keep it light and include syn_edit.h only in the source.

The awkward case is a column block dragged leftward, where the begin X is greater than the end X. I swap the logical X values before converting, then convert each point on its own line. That matches how the editor paints a column block. Tests should cover a tab-containing column selection made right-to-left, checking that the columns come out ordered and in display units. They should also check that a normal stream selection passes through unchanged apart from conversion.